The site for a user's own video folder answers anyone who reaches its address. The user wants his videos shown only to people he has given a key to, with that key as the first segment of every address. The built-in catalogue stays as it is, with plain addresses. When the catalogue cannot answer right now, because every connection is busy or a search ran too long, the page should answer 503 and ask the visitor to come back.

The catalogue interface offers featured, find, search, file, picture and folderIdentity, plus the stream hooks. It has no way to report that it is busy, and nothing tells the site which key a library's addresses must start with. The only library error today is LibraryError, with German text, and it means the folder cannot be served. Reusing it for a search that hit its deadline would mix a fatal problem with a passing one. So I am putting a separate CatalogueBusy, derived from std::runtime_error with German text, into this catalogue header. The page code can then turn it into a 503 without knowing about the library. I am also noting on the query methods that any of them may throw it. Library will probably throw it when the connection's interruptAt deadline ends a search, or when its readers are all taken.

For the key, I am adding accessKey as a pure virtual rather than giving it a default empty body, so every catalogue has to decide. The built-in catalogue returns empty and Library returns its stored key. Any test fakes that implement the interface will probably need the override too. The page helpers take a root ("/KEY" or empty), and address parsing has to accept a key path. Tests should check that a library site's requests carry "/KEY/..." while built-in addresses stay unprefixed, and that a search past its time answers 503.